The CSV export tests check that exported files do not depend on the interface language or the locale in a slow and repetitive way. A separate data-driven test runs the command-line tool several times per row, re-runs the same Japanese export in its own folder for every row, and compares only the companion file, not the CSV, against that Japanese run. I want one English run in the C locale, whose CSV and companion file are checked byte for byte against the files the existing Japanese transcript run already produces. The test file should also read more simply.

Today `knownRecording` writes KNOWN.DAT and a stale KNOWN.csv, runs the CLI transcript for csv.txt, and compares KNOWN.csv with the golden known.csv. A separate test, `filesIndependentOfLanguage`, has three rows: English in ja_JP.UTF-8, Japanese in C.UTF-8, and English in C.UTF-8. Each row rewrites KNOWN.DAT and runs the CLI with LC_ALL set. It checks the CSV against the golden. Then, inside the same row, it creates a "ja" folder, runs a Japanese export there in the tests' default locale and compares the two KNOWN.p30 files. So every row repeats the Japanese run, and the Japanese-run CSV is never compared with the one from the varied run.

What the test should establish is narrower. `knownRecording` already produces a CSV and a companion file from the transcript run, which probably happens in Japanese under the tests' Japanese locale. That run is the reference. The most distant run from it is English under the C locale. There the short date format is "d MMM yyyy", so month names are spelled out, and that is where text could leak into the files. If English in C gives the same bytes, the mixed rows add little. I will drop the data-driven test. At the end of `knownRecording` I will make an "en" folder, copy the golden known.DAT into it, run `runCli` with "--lang en" and LC_ALL=C.UTF-8, and require exit code 0. Then I will compare en/KNOWN.csv with KNOWN.csv and en/KNOWN.p30 with KNOWN.p30. The CSV is already pinned to the golden, so equality of the two files is enough, and the companion file gets the same treatment.

One ordering detail matters. The transcript includes a second KNOWN.DAT export that replaces the earlier file, and there is a check that NONE.csv is not made. The new run has to come after all of that, so it compares against the final top-level files. Its own folder keeps it from overwriting them. I will move the comment about language and locale independence onto `knownRecording` and say there which run is the reference.

While I'm here, I'll tidy the file. With `using namespace ks318::test`, the `test::` prefixes on `ScratchDir`, `writeFile`, `golden`, `cliTranscript`, `readFile`, `runCli`, `recordLine`, `patientSections` and `sjis` can go. That includes the synthetic-file branch of the name/row test, whose continuation lines keep their indentation. In `init`, I'll replace `isValid()` followed by an unchecked `clear()` with `QVERIFY(dir_.clear())`. The data-set test file now uses `ScratchDir` the same way, so I assume `clear()` reports success, but that is worth confirming in testfiles.h. The loop in the name/row test still calls `dir_.clear()` without checking it, and I'll leave that alone. The explicit QDir and QFile includes look redundant next to QtTest, but the file still uses `QDir` and `QFile::exists`, so I need to check that they stay reachable after removing those includes.

The edge to watch is the locale of the reference run. If the transcript does not run in Japanese under a Japanese locale, the comparison loses half its meaning. I should check how `cliTranscript` sets up its environment before I rely on it. A failure will also point at a file pair rather than at a locale row, which is an acceptable trade for fewer CLI runs.

The test should pin that the English C-locale export succeeds and that both of its output files equal the reference files byte for byte. The golden checks for csv.txt and known.csv stay as they are.